When the editor is closed, its remembered window size is fixed in pixels for whichever screen scale was current. If the editor then opens on a screen with a different scale, it comes up at the wrong size and the window scale drifts. The closed editor's size should instead follow the screen it opens on next, keeping the same window scale, just as a state saved on one screen and restored on another does. Separately, choosing a window scale of 0 or below should give the smallest window instead of being ignored.

Today the closed editor keeps its size in window pixels that already include mScreenScale. GetWindowScale divides by that scale, so the stored pixels mean something different once the screen changes. The framework delegate now gets a hook that is called before the binding reports or takes a size. I'll override it. If an editor is open I do nothing, because the open editor follows its own screen. Otherwise I take the usable old and new scales and store the new one in mScreenScale. When the two scales are equal I return early, so repeated openings on one screen don't round the size again and again.

When the scales differ, I recover the design size with StateEditorSize at the old scale, which is exactly what a saved state would hold. Then I rebuild the window size from it. That rebuild is the same path UnserializeState already uses: WindowSizeForRestoredSize, then ConstrainEditorResize, then SetEditorSize. I'll pull it into one helper, StoreDesignSizeForOpening, and call it from both places, so a screen change behaves exactly like a restore. If no size is stored yet (a side of 0), I skip the rebuild. UsableScreenScale moves into iplug so the framework and the plugin share a single definition, and the callers switch to the new name.

I'll also relax SetWindowScale. A scale that is not finite is still ignored. A scale of 0 or below now rounds to an empty window, which the size rules lift to the smallest size. Tests should cover these cases. A size stored at 880 x 628 on a scale-1 screen should become 1760 x 1256 at scale 2 and come back unchanged afterwards. An open editor should be untouched. A scale that is not usable should count as 1. SetWindowScale(0) should give the smallest size, and NaN should change nothing.